The multi-language component mixes two separate jobs. Translating forms needs Qt, but the string-table side, meaning the published language list, the current language id and the LoadStringA interception, does not. Today all of it sits in the Qt-bound multi-language unit, so anything that only needs translated string-table texts has to pull in the whole form machinery. I want the string-table translation to be usable and testable without Qt. Form translation should keep working as it does now: SetLanguage, the ShowWindow and DestroyWindow interceptions, and teardown at program end.

Right now one anonymous-namespace LangState holds everything: the owned TMultiLangList, an atomic `published` pointer that the LoadStringA interception reads, an atomic `currentLangId`, the translated forms and the instance pointer. The header declares CurrentLangId, LangList and FindLangItem next to the form functions. LangLoadStringA gets the text through LoadStringW, converts it with platform::FromUtf16 using Replace, looks it up with FindLangItem under CurrentLangId(), and falls back to the original text when there is no item or its Value is empty. NumberOr0 and the charconv and atomic includes exist only to support this path. None of it touches a QObject, yet it lives inside the Qt unit.

I'm moving the list, the current language, FindLangItem and the LoadStringA replacement into a Qt-free unit, ui/langfile/StringTranslation.h. The multi-language header includes it, so existing callers of CurrentLangId and LangList still compile. I considered keeping the state in LangState and only splitting out the lookup. I decided against it because the interception has to read the list and the language without a window, so the ownership has to move with it. After the move, LangState holds only translatedForms and the instance. The header comments change to match: SetLanguage makes the language current through CurrentLangId, EnsureLangList reads the files and publishes them through LangList, and EndMultiLanguage withdraws the list rather than freeing it.

The hook names also need a clear split. ShowWindow and DestroyWindow stay here as named constants, and LoadStringA's name belongs to the new unit. InstallLangHooks and RemoveLangHooks still need a look, since they now have to register a replacement defined elsewhere. The string_view, charconv, atomic and CodePage includes leave this unit. Some edge cases must hold across the move. The list must become visible only once it is fully read, because the interception can run on any thread. CurrentLangId must report 0 before the first SetLanguage. A failed read must keep nothing, so a later call tries again.

Tests should run against the new unit without Qt. They should check that the lookup returns nothing before publishing, that matching ignores case, that an empty Value falls back to the source text, that a null buffer or a size below 1 returns 0, and that withdrawing the list brings lookups back to returning nothing.